When the program writes its output to stdout (help, version, the scene list, the benchmark table, frame hashes) and that output cannot be delivered, for example because of a full disk or a closed pipe, it still exits with success. Scripts then believe they got complete output. A failed write should be reported on stderr and turned into a failing exit status.

Today main in this file does everything itself: it installs the interrupt handlers, prints data faults, records the command line, parses the arguments, and ends by returning whatever RunOffline or the live path returns. Nothing checks stdout before the process exits, so a buffered write that fails at exit, or an error flag already set on stdout, goes unnoticed. I want one check at the single exit point rather than scattered checks after each printf. So I move the body into Run inside the anonymous namespace and have main return Flushed(Run(argc, argv)). Flushed clears errno, calls fflush on stdout, keeps errno only if the flush failed, and also looks at ferror so that earlier failures count. When either is set, it prints "vyr: cannot write the output:" followed by either the strerror text or "a write failed".

On the status, I only override the outcomes that mean success. kExitOk and kExitDamagedData become kExitFailure, and any other failure status stays as it is, because it is more specific. The data tool gets the same treatment. A test should close stdout or point it at a full device, run a help or list command, and expect a nonzero exit and the message on stderr.